Several inspector sub-views each repeat the same boilerplate to apply a setting to every selected object as one named undo step. The text view already has a private helper for this, but the fill/line and address views spell it out by hand. Every inspector pane should share one way to do this, so the undo grouping stays consistent.

Today CAFillLineSubView::applyLineWidth and applyOpacity each fetch edits(), bail out if there is no canvas, open a CACanvasEdits::Step with a key such as "CHANGE_LINEWIDTH" or "CHANGE_OPACITY", and loop over selection() calling a setter. CAAddressSubView::backColorCheckbox repeats the same pattern. CATextSubView already wraps it in a private template each(key, apply), but the other views cannot reach it. I'll move that helper up to CAInspectorPane as a protected member. Taking a std::function rather than a template keeps the definition in the .cpp instead of the header. Then I'll remove CATextSubView's copy and rewrite the hand-rolled blocks as single calls.

The early return on a null canvas stays in the fill/line callers because they go on to use the view's default box afterward. The step must still close before defBox() is updated, and each() returning does that. The header needs <functional> included, which I should confirm. A test should check that changing line width or opacity on a multi-object selection produces exactly one undo step with the same key as before and updates every selected object.